Opening an audio file that libsndfile can read but whose header is broken gives a vague or wrong error today. A file with zero channels is reported as a format error, and anything not in the short list of recognised format errors is reported as "cannot open file". Headers with absurd sample rates or channel counts are accepted, so buffers sized from them can exhaust memory. FLAC files that state no sample count also report a nonsense length. Opening should refuse streams outside sane rate and channel limits, and each failure should say what is wrong. A file whose length is unknown should report its true length.

Right now `openErrorOf` maps three libsndfile codes (unrecognised format, malformed file, unsupported encoding) to `FileFormat` and everything else to `FileOpen`. That gets it backwards for most cases. libsndfile has many detailed codes, such as no channels or a missing data chunk, and they all end up reported as "cannot open". The only code that really means the file could not be read is `SF_ERR_SYSTEM`. After a successful `sf_open`, `DecodeStream::open` only checks that channels and samplerate are positive, and reports `FileFormat` otherwise. Nothing bounds the values, so a header claiming 2000000000 Hz or hundreds of channels is accepted, and consumers that size buffers from it pay for it.

I want to invert the mapping. `SF_ERR_SYSTEM` becomes `FileOpen`, unrecognised format stays `FileFormat`, unsupported encoding gets its own `Encoding`, and every other code becomes `Malformed`. Having the default be "malformed" fits libsndfile better than listing its growing set of detailed codes one by one. I also want a single helper that checks the opened `SF_INFO` against the new limits: 8000 to 768000 Hz and at most 64 channels. Non-positive values stay malformed, since they are header damage rather than an unsupported stream. The rate check comes before the channel check, so a file that breaks both reports the rate. `errorText` needs strings for the four new codes, and the limits belong in the header next to the enum so callers and tests can name them.

Lengths are the other half. For FLAC without a sample count, libsndfile reports a huge frame count, possibly the maximum. Multiplying that by channels and sample size for `lengthBytes` would overflow. So I treat a negative count, or one above qint64 max divided by kMaxChannels times 8, as unknown and count frames by decoding, the same path MP3 uses when exactLength is set. Because channels are now capped at 64, that divisor guarantees any length I accept fits in bytes. The header comment on `open` should say unknown lengths are always counted this way.

The loudness tool should append `errorText(lastError())` to its failure message so users see why a file was rejected. The meter should take `lengthFrames()` rather than dividing bytes. Its block size also needs a cap, probably a minute, because the first read would otherwise be sized from the block. Those changes probably go with this one but need a look on their own.

Tests should write raw WAV headers for each case and check the code reported for each. Zero channels and a missing data chunk should give Malformed. Rates of 7999, 768001 and 2000000000 should give SampleRate, and 65 channels should give Channels. The exact edges, 8000 Hz mono and 64 channels at 768000 Hz, must still open. A FLAC file without a length, 2.5 s stereo at 48 kHz, should report 120000 frames, 120000×8 bytes, and exactly 240000 decoded floats.